When a bound function that was registered without the usual guarded entry gets a wrong argument count or a wrong kind of argument, the rejection is thrown as a C++ exception straight through Lua frames. Such calls should instead raise an ordinary Lua error carrying the same message, while guarded bindings keep logging and returning nothing.

Today rejectCall always throws WrongCall. The header says this is fine because every binding is entered through guardedCall, but that is not guaranteed: lua_binding_argc_error, lua_binding_args_error, raiseArgCount, raiseArgError and the GLNode checks can all be reached from functions registered some other way. There nothing catches the exception before it unwinds into Lua, which probably aborts or corrupts the interpreter. I want rejectCall to know whether a guarded entry is running. guardedCall already holds a scoped LuaConversionLogMute, so I replace it with a scoped LuaBindingCall that marks the call as running and can be queried with running(). It probably needs to keep the conversion-log muting too, which I still have to check. When no guarded entry is running, rejectCall raises the message with luaL_error, which does not return, so it keeps its [[noreturn]] contract.

To do that, rejectCall needs the lua_State, so every caller has to pass L, and the header comment must describe the narrower rule. A test should check both paths. A guarded binding called with bad arguments logs the message and returns no results. An unguarded function called the same way raises a Lua error that pcall catches, with the same text.